Report generation is slow on large barcode sheets, and part of the cost is in how barcodes become bits and bars. The work is to speed up building the one-bit module image and drawing the bars. The bitmap must still match the symbol exactly, pixel for pixel, because scanners read the printed PDF417 codes. A test should prove that the module image and the vector bars agree for short, typical and long data.

Right now moduleImage fills its Format_Mono QImage one pixel at a time from zint's bitmap. The draw paths issue one drawRect per bar, and in a PDF that means one path per bar. I plan to write the mono bits a line at a time instead: colour 1 is white, 0 is black, and the leftmost pixel goes in the highest bit. I also want the bars to go out in a single drawRects call. Setting bits by hand is easy to get wrong. A flipped colour, the wrong bit order, or an off-by-one at the end of a row that isn't a multiple of eight would each still yield an image that looks plausible. The existing decode tests only prove the image scans, not that every module is right.

So the test compares every pixel of moduleImage against symbol.bars from encode. It checks that the width equals widthModules and the height equals qRound(heightModules). Then for each pixel, the centre point lying inside some bar must match the pixel being dark (qGray below 128). The test counts mismatches and expects zero. It uses PDF417 with one character, a license-like line with separators, and 300 'x's, so the symbol covers several row widths and sizes. Testing through the public encode path keeps it independent of the bit layout.